A disabled button that shows a single-cell glyph should paint it as light grey, whether or not the button is set to a black-and-white glyph. Today, when BlackAndWhiteGlyph is on and the button is disabled, the glyph comes out as plain grey rather than the faded light grey, so a disabled button's glyph looks different depending on an unrelated setting. Both modes should look disabled in the same way.

In PaintGlyph each non-transparent pixel is recoloured when `grey || faded` holds. The whole pixel goes through PixelToHSL once, and then one of two branches runs. If `grey` is set it writes `Round(lightness * 255)`. Only otherwise does it apply the faded mapping `Round(lightness * 50) + 160`. The ternary picks grey first, so a black-and-white glyph on a disabled button never gets faded. Its pixels keep the full lightness range and can fall outside the 160–210 band that marks a disabled glyph.

The fix is to let the two steps run one after the other. If grey, reduce to grey from the current r, g, b. Then, if faded, take the lightness of that result and map it into the light band. To do that cleanly I'll pull the HSL call into a small helper, Lightness(r, g, b), so each step reads the current colour rather than the original `p`. I'm not just reordering the ternary, because that would lose the grey step when both apply. The test for the disabled look should loop over BlackAndWhiteGlyph false and true. In both cases it should count the eight light-grey pixels and find no blue, and it should reset the flag to false afterwards so the later two-cell checks stay as they were.